Today, every sample the recorder takes lives only in the recorder window's table. If the user closes that window or quits the program without saving, or if the program is killed while recording, the data is gone, and nothing asks first. The program should keep a journal of every recording on disk, in a recordings folder. The journal should be configurable, for example on or off and limits on how old and how large it may grow. There should be a File menu command, "Recordings...", to list, open and graph past recordings. Closing the program or a window that holds unsaved rows should ask first, and Cancel should keep everything open.

The main window owns the live link and the recorder, which outlive the windows that show them. Nothing keeps what the recorder takes once its window is closed. Exiting, whether from the close box or File > Exit, just closes everything. The persistence itself belongs in a journal object that follows the recorder. Putting it in RecorderWindow won't work, because that window can be closed while recording goes on. So MainWindow should own a RecordingJournal next to the recorder, declared after it so it can follow it. The constructor feeds it its settings through ReadJournalSettings. Those come from "Journal/Enabled", "Journal/MaxAgeDays" and "Journal/MaxTotalMiB", and WriteJournalEnabled lets the dialog flip the switch. A write failure goes to status panel 0 and does not raise an error box, so a bad folder does not flood the user while recording runs.

Closing has to ask. I'll have the closable children that can hold unsaved data implement a ClosingQuestion interface. askChildrenToClose walks the MDI area in its order and stops at the first child that refuses. That way a Cancel leaves the program and every window as they were, and nothing is half-closed.

RecorderWindow's question needs to know when its table counts as saved. So the tableSaved signal from FileCommands has to mark it saved when the table is recordTable. A new m_recordingsAction and showRecordings open the recordings dialog. Tests should pin down several things:
- the journal keeps every segment of one recording;
- closing asks each window exactly once and honours Discard and Cancel;
- a kill mid-recording leaves a complete journal;
- an unwritable folder is reported only once.

Each test should point the data folder at the run's own directory through QL350_DATA_DIR.